The catalogue object mixes two different things: the books as the file keeps them (records, flags, the changed and upper-case state) and the state of what the main window is showing (the view order, the view mode, the selected row and the current record). Because of this, decoding a file or comparing the books in a check means handling view state that has no meaning there. It is also unclear which fields count toward "changed, needs saving". The books and the view should be held apart, with behaviour unchanged for users, so each piece of code works only on the part it needs.

Right now every helper takes the whole `Catalogue`. In the delete and mark commands, `viewCount(catalogue)` and `catalogue.viewOrder[row]` sit beside `isMarked(catalogue, record)` and `catalogue.records[record].flags`. `deleteMarkedRowsOfView` writes both record flags and `selectedRow`/`currentRecord` on the same object. `deleteBooks` sets `catalogue.changed`. Nothing in the type tells a reader which of these are book data and which belong to the window. The check helpers show the cost. `decoded` builds a full `Catalogue` just to hold what `decodeCatalogue` reads, and `booksOf` and `markedRecords` take a `Catalogue` even though they only walk records.

I want `Catalogue` to own two parts: `books`, holding the records, flags, `changed` and `upperCase`, and `view`, holding `order`, `mode`, `selectedRow` and `currentRecord`. Each free function then takes the narrowest part it reads. `viewCount` takes the view. `recordCount`, `isMarked`, `setMarked`, `runFind`, `authorOf` and `readDateOf` take the books. `decodeCatalogue` fills books only. `rebuildView` and `dropBook` still take the whole catalogue, because they really do read the books and write the view. Another option would be to leave the struct flat and add accessor functions on it, but that keeps the coupling and only hides it. A second option is to pass two separate references everywhere, but that makes callers like the find dialog juggle two objects for no gain. Nesting both parts inside `Catalogue` keeps one owner and still lets signatures say what they touch. I am also turning the view mode into a scoped `ViewMode` enum, so `BooksFound` becomes `ViewMode::Found`.

In this file the edit is mechanical, but the indexing must stay exactly as it is. View rows are 1-based in `view.order`, while list rows are 0-based, hence `view.selectedRow - 1` in `currentRowSelected`. `deleteMarkedRowsOfView` walks rows from `viewCount` down to 1. It flags each marked record deleted and not shown, unmarks it, and remembers the lowest such row. The current row then becomes `max(topDeletedRow - 1, 1)`. If nothing is marked, `topDeletedRow` stays at the selected row, but `deleteBooks` marks the current row first when `markedRows` is zero, so something is always deleted. In `undeleteBooks` the current record ends up as the last deleted record found. An empty view still returns early from `deleteBooks`.

The `changed` flag moves to the books. `deleteBooks` sets `catalogue.books.changed`. The file-comparison helper states that marking, finding, undeleting, the views and the Case command are not changes to save, so the undelete path should keep not setting it. Nothing here should start writing `changed` from view code.

Beyond this file, the find dialog's `search`, the command bench (`press`, `markSpreadOverTheView`, `findSmith`, the Case steps that read `upperCase`, and the add step that drops `view.currentRecord`) and the check helpers all need the same split. The declarations of the helper functions change signature, and any other caller will probably fail to compile until it is updated, which is useful here.

A test should pin down that behaviour is identical. That means the list row count equals `viewCount(view)` after deleting. Deleting several marked rows spread over the view must leave the row above the top-most deleted one current, or row 1. `booksOf` on the books after undelete and the other non-saving commands must match the decoded file. Find must still narrow the view and make row 1 current.